Number text for subnormal doubles comes out wrong. For example, the smallest denormal is written from its shortest round-trip digits ("5E-324") when it should follow the 15-significant-digit rule that comes from rounding to 18 digits. Tiny values should get the same digits as every other value, so output stays consistent and round-trips.

In writeNumberText I take the shortest scientific form from std::to_chars and count its digits. If there are kSignificantDigits or fewer, I treat them as exact and skip the 18-digit rounding. The comment explains why that holds: for a value with a full 53-bit significand, the shortest digits lie within half a unit of that significand, which is finer than half a unit of the 15th digit. Subnormals break this. Their significand is shorter, so the shortest round-trip digits can be far coarser than 15. denorm_min gives "5" when the rule wants 4.94065645841246, because its 18 digits round by an exact 5 at the 16th place to the even 6.

The narrowest fix is to take the shortcut only when magnitude is at least std::numeric_limits<double>::min(). Below that, the code always uses the full 17-precision rounding path. I could try to work out a precision-aware bound on the shortest digits, but these values are rare enough that the slower path costs nothing. This needs <limits>, and the comment should explain the exception. Tests should pin down denorm_min, a mid-range subnormal, the negative smallest normal (which is not below min()), and a round-trip through readNumber.